Face loop chains are singly linked. Removing or replacing a loop therefore walks the whole chain from the face's first loop. A face with hundreds of holes makes merging and loop separation slow. Loops should know their predecessor, and the tests should check that this back link stays consistent.

Today detachLoop and replaceLoopInChain find a loop's predecessor by scanning from face->getFirstLoop(). That cost is linear in the loop count for every removal. I am giving loops a previous pointer that attachLoop, detachLoop and replaceLoopInChain keep up to date. The helper in this test header also has to change. The invariant check in the finalize tests walks each face's loops and checks only getFace() and getLastLoop(). I am moving that walk into a shared helper, loopChainFaults. It counts a loop belonging to another face, a getPrevious() that is not the loop walked just before, and a final loop that is not getLastLoop().

Counting each fault keeps it consistent with invariantViolations, which sums its checks and compares the total to zero. An edge case is a face with no loops. The walk leaves last null, and the check against getLastLoop() still applies; invariantViolations counts the missing first loop separately. Tests should cover a plate with hundreds of holes, and a longer ring that takes a holed face's outer loop's place through joinAcrossEdge and leads the hole.